When a rename or copy job's destination differs from a file's current path only in letter case, the file is silently skipped. That is wrong whenever the difference is in a folder name. Copying from "Lib" into "lib" is an example, since on this system those are two different folders. Only a file whose name differs in case alone, inside the very same folder, should be left where it is. Everything else should be listed and processed, so that copies into case-variant folders actually happen.

Right now ListFile decides whether to skip a file by calling SamePathIgnoringCase on the whole old and new paths. That function applies Unicode simple case folding to the entire string, so "/m/Lib/Rock/x.mp3" and "/m/lib/Rock/x.mp3" count as the same and the file never reaches renameList_. Letter case makes different folders here, so that comparison is too broad. A job whose source and destination folders differ only in case reports nothing to do, even though the target folder is a separate place.

I want the skip to apply only to a case-only change of the file name in its own folder. I'll split each path at its last slash. The folder parts must match byte for byte, with the same length, and only the final names are compared through SamePathIgnoringCase. When a path has no slash, rfind returns npos, and npos plus one wraps to zero. That conveniently gives an empty folder part, so bare names like "x.mp3" versus "X.MP3" still compare by name alone. One alternative would be to fold each path component separately, but any difference in a folder, even case alone, has to count as a real move, so an exact prefix match is the simpler and correct rule. I'll declare the new predicate next to SamePathIgnoringCase in the header so tests can reach it.

The tests should pin down a table of cases. Mixed-case names in one folder are case-only. Identical paths are too. Cyrillic names such as ДДТ/ддт rely on the Unicode folding. A folder that differs in case is not case-only, and neither is a changed folder plus name, a different name, or a move into a subfolder. There should also be an end-to-end run that copies from "Lib" into "lib" with subfolders enabled. It should expect Total and Done to be 1 and the file to be readable under the lowercase folder.